The HTTP host still talks to the operating system directly. It includes POSIX headers and calls getrandom, getpid, pthread_create, socket, bind, listen, accept4, getsockname, recv, send, shutdown and close itself. The request code and the startup code do the same. The os layer is meant to be the only place that knows about the system, with one folder per system, so as it stands these files cannot be built for any other platform. They should rely on the os layer for randomness, process identity, threads and sockets. Behaviour must not change.

Today the host code does its own system work. `random_key_pair` loops over `getrandom`, retries on EINTR, and falls back to OpenSSL's `RAND_bytes` when it cannot fill 16 bytes. `make_token` casts `getpid()`. `start_connection_thread` builds a pthread attribute set with detached state and `CONNECTION_THREAD_STACK_BYTES` of stack. `bind_loopback` makes a CLOEXEC socket on 127.0.0.1 and returns either a descriptor or -errno. `local_port` reads the port back with `getsockname`. The accept loop calls `accept4` and checks errno against a local list of shortage codes: EMFILE, ENFILE, ENOBUFS and ENOMEM. Every connection is a plain `int fd`. That is the real blocker, because on a system where a socket is not an int, the `ParkedThread`, `ConnectionJob` and request function signatures are already wrong.

So I want an `os::Socket` type with a `NO_SOCKET` value, and connections carry that from end to end. That covers `ParkedThread::connection`, `ConnectionJob`, `serve_connection_thread`, `write_answer`, `close_connection`, `serve_http_request` and `handle_http_request`. I could keep the int and only wrap the calls, but then a later port would have to touch every signature again. Changing the type once, now, is cheaper.

For errors I am dropping the "descriptor or -errno" shape of `bind_loopback`. It only works when a handle is a non-negative int. Instead `listen_on_loopback(port, backlog, out)` and `accept_connection(listener, out)` return an error number and write the socket through an out-parameter. `start_http_host` then tests `listener == os::NO_SOCKET` in place of `< 0`. It passes the returned error straight to `os::error_text`, without negating it. `is_resource_shortage` moves into the os layer, since which codes count as a shortage depends on the system.

Threads get two helpers. `start_detached_thread(stack, fn, arg)` returns 0 or an error number, so the "delete the job if rc != 0" path and the "could not start connection thread" log line stay as they are. In the startup file, `run_on_thread_and_wait` replaces the create-then-join pair. Entry points become `void(void*)` instead of pthread's `void*(void*)`, so `connection_thread_main` and `run_build_app_context` lose their `return nullptr`. `random_bytes` takes a span and returns false on a non-EINTR failure, matching the old loop. The OpenSSL fallback stays in the caller, because it is not a system concern. `current_process_id` returns uint32_t, which keeps the token's pid the same as the old truncation through uint32_t.

Some edge cases need care. In the old loop an error went straight to `continue`, with a pause first only on a shortage. That must still hold. On a failed accept the connection variable stays `NO_SOCKET` and is never used. In the port search, the `listener` out-parameter should stay `NO_SOCKET` when a bind fails; I need to make sure the posix `listen_on_loopback` closes its half-made socket and leaves `out` untouched on failure. Otherwise the fallback to port 0 would be skipped. The old `ConnectionCloser` pattern is unchanged apart from the type.

The same move has to happen elsewhere. In the request code, `SO_RCVTIMEO` goes behind `set_receive_timeout` and the EINTR recv loop behind `receive`. A zero-length read or an error still ends the read. The send loop with MSG_NOSIGNAL goes behind `send_all`. `close_connection` becomes shutdown-write then close in the os layer, and the header comment about announcing the end before the descriptor goes still holds. The os header gets `<cstdint>` and `<span>`.

Tests should pin that a listener on a fixed port and on port 0 reports the right port. They should check that a failed bind on a taken port falls through to the next candidate. They should check that a slow client is cut off by the receive timeout, and that a client that goes away mid-answer does not raise SIGPIPE. The busy answer must still be written when `MAX_HTTP_CONNECTIONS` is reached. Finally, tokens should still differ between calls, because the random key still comes in.